Several test files each build a single VST MIDI event and its one-entry event list by hand, with the same ten lines copied into each. This includes the engine fixture's midi helper. I want one shared way to wrap a status byte and two data bytes for processEvents, so the copies cannot drift apart.

Today Engine::midi fills a stack VstMidiEvent: it sets type to kVstMidiType and byteSize to sizeof(VstMidiEvent), and casts status, data1 and data2 to char into midiData. It then builds a VstEvents with numEvents of 1, points events[0] at that event and passes it to fx->processEvents. The plugin-loader test, the learn-dialog test's sendController and this fixture all repeat the same code. Besides variable names and sizeof m or sizeof event versus sizeof(VstMidiEvent), which give the same size, the other two send the list through dispatch with effProcessEvents rather than calling fx->processEvents. I'll move it into a small object in the shared test-support headers that owns both the event and the list. Each call site then becomes a constructor call plus events(). The allocation-counter tests get the same treatment with a shared counter header.

The shared object has to own the event and the list together, because the list points at the event. It lives on the caller's stack across the dispatch, which is what the hand-built versions did. Copying or moving it would leave the pointer aimed at the old storage, so I'll probably forbid copies. The char casts must stay so that status bytes at 0x80 and above land the same way. The existing noteOn and noteOff tests and the learn tests already pin the behaviour. A focused check could confirm numEvents is 1, the bytes round-trip and events[0] points inside the object.